Copying one file over another can leave the destination half-written if the copy fails midway, and callers cannot tell why it failed, so undo snapshots may silently be lost or corrupted. Copies should either fully succeed or leave the old file untouched, with a reason on failure. Read-only user files must be refused, while the program's own files are always replaced. A helper that turns a path into a clean absolute one is also wanted.

Today `CopyFileOver` returns a bare bool. It is false when the source is not a regular file, when the destination is the same file, or when `fs::copy_file` with overwrite fails. That call writes straight into the destination, so a failure partway through leaves a truncated file. The undo snapshot in `UndoStore` and the trim code also ignore the result. A missing source and a failed write look the same to callers, so nobody can report which file failed or why.

I'll replace it with a copy that streams through the atomic file writer. It returns a result holding copied, source-missing and an error message. A target kind chooses between refusing read-only user files with their bits kept and replacing the program's own files as owner-only. I'll compare the bytes read against the size taken at the start, so a source that changes length during the copy is rejected. The buffer is expected+1 bytes, capped at 1 MiB, so an empty source still works.

Callers must change along with it: the undo snapshot, a new restore path, the snapshot's CopyTo, TrimLeft, and the edit Apply paths, which have to stop when a snapshot fails. Tests should check these cases. A failed copy leaves the old destination intact. A read-only user file is refused and keeps its mode, while an own file is replaced. A missing source sets its flag. Copying onto itself errors. An empty file copies. The path helper resolves ".." and doubled separators and leaves an empty path empty.